When a withholdings declaration is generated, the database keeps RETEN's rows but no record of the declaration itself. Nothing tells us which file was filed, which version of a base name it was, who made it, or where an earlier copy of the same file was kept. We want each generation to leave a record in the database, committed together with RETEN's rows, so that a failed generation leaves nothing behind. Databases created before that record table existed must keep working without it.

Today the store asks the database once per attachment whether RETEN_LOCK exists. It counts matching rows in rdb$relations and caches the answer in hasLock_, keyed by lockCheckedFor_ against Conector.generation(). A second optional table, DECLARACION, now needs the same treatment. Running a second count query would waste a round trip and duplicate the caching. So I'll generalise this into checkTables(), which selects the trimmed relation names among both tables in one query and sets hasLock_ and hasRecord_ together. The attachment marker is renamed tablesCheckedFor_ because it now covers both answers. hasLockTable() keeps its meaning. recordsDeclarations() exposes the other answer so the caller can skip recording on old databases.

record() has to work inside the generation's transaction, so the row commits with RETEN's rows and nothing survives a failure. It takes the next version for the base name as coalesce(max)+1 and writes that, along with the returned id, back into the FiledDeclaration. Before inserting, it finds the newest earlier row for the same base, host and file and points it at where the kept copy went. If that file was already gone, it points at where the copy would have been. This way older records don't all claim the same path.

The harder part is forget(). It runs after commit when the file can't be put in place, and it must not throw. I need to remember the inserted id and the moved row's id, plus its previous archivo and listado, so forget() can delete the new row and restore the old paths. Tests should cover: a database without DECLARACION still generates; versions increment per base name; an earlier row is repointed only for the same host and file; and forget() restores both tables exactly. The callers of commit and forget still need a look to call record() at the right point.